When the test interpolator is run on a selection that holds sensors for several spectral rules, each pass checks its rule against the channel count of the whole selection. That count is wrong, so valid passes stop with "Die Kanalzahl der spektralen Verrechnungsvorschrift passt nicht zur Kanalzahl des Sensors!". Each pass should be checked against the channel count of its own matched sensor or response.

Right now N is computed once, before the passes loop. It is the size of run.sensors for the whole selection, or, in response mode, the value count of the first response in allResponses. Inside each pass, run.sensors and run.responses are narrowed to matchedSensors and matchedObjects. But the check of ruleCount against N still uses the global number. With sensors from several rules in one selection, the global sensor count is the sum over all rules, so ruleCount never matches and the pass is stopped. I will rename the global value to allChannels and start each pass with a local N set to it. After the matching, if run.sensors is non-empty, N becomes its size. Otherwise, if run.responses is non-empty and the first one yields ClpValues, N becomes that value count.

Falling back to allChannels when nothing matched, or when ClpValues returns nothing, keeps the old behaviour in those cases rather than setting zero. Code further down in the pass that uses N probably also wants the per-pass count, and that needs a look. Tests should cover these cases: a selection with two rules whose sensor counts differ, where both passes succeed; a single-rule selection behaving as before; and a real mismatch still stopping with the message.